The table fuzzer leaves a scratch folder behind in /tmp every time it runs, along with the table and index files written into it. When mkdtemp fails, it also quietly falls back to writing into /tmp itself. Each run should get its own folder, that folder should be cleaned up when the fuzzer exits, and a failure to create it should stop the run.

Right now LLVMFuzzerTestOneInput makes a folder once, inside a lambda that initializes a static string. Nothing ever deletes it, so repeated fuzzing sessions pile up yardscale-table-fuzz-* directories. If mkdtemp returns null the code uses "/tmp" directly, and then runs share files and clobber each other in a common directory. I'll switch to a small static struct whose constructor calls mkdtemp and aborts on failure, because fuzzing in an unknown location isn't worth continuing. Its destructor removes t.dbf and t.ntx and then calls rmdir on the folder. A static local's destructor runs at normal exit, and that is the cleanup point the lambda can't give me.

Removal goes through std::remove, and std::abort needs <cstdlib>. The destructor only knows about those two filenames, so if the harness writes anything else into the folder, rmdir fails quietly. I still need to check which files the harness actually creates. Cleanup won't happen on a crash or signal, and that's acceptable. The rest of the function keeps using folder, now a reference to run.path.